The test sources, including the estimate tests, do not match the project's current formatting rules. Namespace braces open on their own line, trailing comments sit one space after the code, the closing namespace comment does the same, and long initializer lists wrap at odd points. Other sources are being brought in line at the same time. This file should follow the same style, so that an automated format check passes and later reviews show only real changes. No test behaviour or expected values should change.

The estimate test file builds on WalkTestBase and checks timings such as the spindle ramp and dwell counts. Its layout is old: the anonymous namespace brace opens on a line of its own, and the trailing comments on lines like `Machine.SpindleValue = 25000` and `SpindleSettings.Acceleration = 0` have a single space before the `//`. The string list passed to Estimate in CorrectProgramPassesTheCheck also wraps at a width the formatter no longer picks. The other sources in this sweep get the same treatment: namespace braces join their opening line, closing comments read `}  // namespace`, and short bodies collapse. So I am applying the project's formatter settings rather than hand-tuning this one file.

The edits are purely about whitespace and where lines break. I attach the brace to `namespace {`, use two spaces before each trailing comment, and rewrap the long vector literal so that "G3 X10 Y3.33 R-5" moves up onto the first line and "G81 ..." starts the second. The trailing `0, true` arguments keep their own line. Every string, number and expectation stays as it is, including the error text "Error line=5 count=100 320 319;  -7 -7;  0 0; ", whose internal double spaces I must not touch. Running the formatter by hand risks exactly that, so I check each string literal afterwards.

No new test is needed. The check is that the suite builds and every estimate test passes with the same results as before, and that running the formatter on the file again gives no further changes. That confirms the file now matches the shared configuration.